The colour stage now runs through the same per-build row-pass kernels as the line and green stages, including the AVX-512 path. The test that checks every pass against the plain form uses only random mosaics, so flat regions go unchecked. In those regions the floors decide the fits and the gradients vanish. The test should cover them so the vector kernels are shown to match there too.

The test PassesMatchThePlainFormAtEveryLevel fills each mosaic with FillRandom for each seed. When the data is wide it then adjusts the samples with Store16. Random data almost never gives equal neighbours. Because of that, the branches where a fit falls back to its floor, or a gradient is exactly zero, are barely exercised. Those are the cases where a vector kernel using min/max or selects could differ from the scalar code. That matters more now that RiTile routes ColourRowSums, ColourCoefficients, ColourMeans and ColourRow through P, so an AVX-512 build can swap in its own colour kernels.

I'll overwrite bands with a constant on every other mosaic, chosen by seed % 2 after the increment. The bands are rows whose index mod 23 is below 6 and columns whose index mod 29 is below 7. Using both rows and columns keeps horizontal and vertical flats, as well as their crossings, next to random data. The constant is 0x5A for narrow data and 0x5A5 for wide. This goes before the existing wide pass, so that pass still processes the wide samples afterwards. The assertion itself stays as it is: passes must equal the plain form.